Bringing a core to rest at its setting works only by stepping the circuit for seconds: first at a coarse rate, then at the audio rate. That is slow every time a setting is applied. I want the rest point reached quickly, with the same node voltages as the stepped result, and with stepping kept as a fallback when a quick route fails.

Today settleFast takes coarse and fine durations. It swaps in coarse-rate parts and a low rate, steps, then steps again at the audio rate, and restores the real circuit at the end, even when cancelled. It is correct but costly. A separate rest-point solver exists and takes a guess of states and junction voltages. I plan to call it from the current runner state with the input vector {0, vPos, vNeg}. If it converges, I load x, v, i and vPrevS from the result and step POLISH_STEPS at the audio rate, so the runner's own records come from real steps. If the solve fails, I leave the state untouched and fall back to the stepped path. That path keeps its logic and moves under the name settleStepped, called with FALLBACK_COARSE and FALLBACK_FINE.

Callers of the old two-argument settleFast have to change. The cancel test now calls settleStepped directly, and other callers probably need a look too. The tests should pin down three things. Across ratios, tapers, high-pass on and attack off, the solved voltages must match 12 s + 0.3 s of stepping within 0.5 mV. Another second of stepping must leave them within 1 µV. The solve must also succeed from all-zero states.